The mail sender and the FTP update session each carry their own private copy of the libcurl plumbing: one-time global setup, owning handles for easy, multi, list and MIME objects, and the check that turns a failed curl call into an error. The copies have already drifted apart; the FTP code ignores refused options entirely. I want both to share one set of these pieces, with identical behaviour for sending mail. The mail log category should also follow the short "hz." naming the other categories use, so one logging rule covers the program.

Right now this file builds its own libcurl toolkit in its anonymous namespace. It has deleters and unique_ptr aliases for CURL, curl_slist and curl_mime, an ensureCurlReady that runs curl_global_init once under a std::once_flag, an append that grows a slist and throws std::bad_alloc when curl_slist_append returns null, a check that throws std::runtime_error carrying curl_easy_strerror, and a setOpt template that pins the variadic curl_easy_setopt to a typed value. The FTP session has its own initCurlOnce and its own easy and multi deleters, and it calls curl_easy_setopt without looking at the result, so a refused option there goes unnoticed.

Global initialisation is the clearest problem. Two separate once_flags mean curl_global_init can be called from two places, and each site has to be kept right on its own. I am moving all of this into one shared header with a Curl namespace: Easy, Slist, Mime and Multi owners, newEasy, globalInit, append, check, setOption and errorText. This file then uses those names, and I bring append and check in with using declarations so the many MIME calls stay short. I am not going the other way and keeping local wrappers around shared primitives, because that would leave two sets of names for the same thing.

The SMTP behaviour must not change. append still has to release the old list only after the grown one is in hand, so a failed append never frees recipients or headers that are already set. partHeaders is still released after curl_mime_headers with take_ownership set to 1, because the part owns it after that call. The error text keeps its old rule: the error buffer wins, and curl_easy_strerror is the fallback when the buffer is empty. errorText has to do exactly that, and the reply code suffix stays. The buffer, recipients, headers and mime are still declared before the handle so they outlive it. One thing I still need to check is the exception type. check used to throw std::runtime_error. The FTP side shows that the shared code throws Curl::Error, with a what(). I have to confirm that F_InviaSMTP's catch still handles it, ideally because Curl::Error derives from std::runtime_error.

Logging gets a similar cleanup. The category moves from "helpzelvanni.mail" to "hz.mail", to match "hz.update.ftp" and "hz.interventions". The definition stays in this file, and a mail log header probably declares it so other mail code can log under it. That header takes the place of the direct QLoggingCategory include. Anyone with a QT_LOGGING_RULES entry for the old name will have to update it.

Elsewhere, the FTP session moves onto Curl::Easy and Curl::Multi. It gets a local setOption that converts Curl::Error into FtpError, so a refused option fails the operation and the transfer never runs without it. Its inner struct is renamed from Curl to Handles so it no longer shadows the namespace. Both entry points here, F_InviaSMTP and F_InviaMail, call Curl::globalInit in the places where they used to call ensureCurlReady.

For tests, I want the shared helpers pinned down directly. globalInit must be safe to call repeatedly and from both users. append must leave the list intact and throw when allocation fails, if that failure can be simulated. setOption must throw when curl rejects an option, for example a value out of range. errorText must prefer a non-empty buffer and otherwise fall back to the strerror text for the code. On the mail side, a send to an unreachable server should still give the same error string, with the reply code appended when there is one. The category name should also be asserted as "hz.mail".